A form page keeps its request twice today: once in the tab sheet's hint and once in the sheet's own request field. Every place that strips answers from a page has to write both, and readers take the hint. If one write is missed, the two copies drift apart and a refresh sends a stale request. The page's request should live in one place only, and everything should read and write it there.

In the questions panel, the "switch" button click takes the request from HintOf(page), strips its answers with RequestWithoutAnswers, then calls both SetHint and page->SetRequest. BuildQuestionAnswers feeds HintOf(Page) to ComposeQuestionAnswers. So the hint is the copy that gets read, and SetRequest is only kept in step by hand. The fix is to make page->Request() the single source. The switch handler collapses to one SetRequest call, and composing answers reads Page->Request().

The sheet class now lives under mainwindow/ui alongside FormPages, so the include moves there. The other readers have to change the same way: FillGrid, BceButtonClick, RefreshFormSheet, the dispatcher's default BuildQuestionAnswers, and ServerFormsTreeViewDblClick. I still need to look for any code that sets the hint expecting Request() to follow. A test should check that after pressing the question toggle, Request() has lost its answers. It should also check that the composed answers start from that same request and don't reuse old hint text.